Checking the blob headers of a local PBF file before import is slow on large inputs. Every small header read seeks the stream, and the stream then refills its whole internal buffer. That turns the scan into many large reads when only a few bytes per blob are needed. The check should touch only what it needs and give the same result.

Today checkPbfBlobHeaders opens a buffered std::ifstream. The callback it hands to pbfBlobHeadersHaveTypes clears the stream, calls seekg to the requested offset, reads n bytes into out, and reports success when gcount matches n. Each blob needs a size read and then a header read. Because the two are separate seeks, the filebuf probably throws away its buffer and refills it twice per blob, even though the two reads sit next to each other. I turn off the stream's own buffering with pubsetbuf(nullptr, 0) before open, since pubsetbuf generally has to come before the file is opened to take effect. In its place I keep a small window of my own, at least 256 bytes or n if that is larger. A request that falls fully inside the window is copied out of it. Otherwise I seek, refill the window from that offset, and cut it down to gcount, clamped at zero.

Edge cases: an offset before windowAt forces a refill. Near end of file a short read gives a window smaller than n, and that must still return false, as the old gcount check did. A test should show that typed and untyped files are classified as before, and that a truncated file still fails.